The cell quality step in Codex::PiQual is about to compute each direction's distance as the absolute value of its folded difference instead of calling DistIn. Nothing checks that the two measures agree for all angles in 0..359. A test should establish this before the swap, so the quality results cannot shift.

PiQual calls DistIn(o, a[k]) for each of the eight sectors to get the deviation. It then calls Fold(o - a[k]) again for the four opposite-sector pair sums. I want to fold each difference once, keep it, and take its size as the distance. That is only valid if DistIn(a, b) always equals the absolute value of Fold(a - b). The comment there does not claim this, and no test pins it down.

The test runs over every pair a, b in 0..359, which includes every difference from -359 to 359. It counts the mismatches and expects zero, so a failure reports a count instead of thousands of separate assertions. I cover the full 0..359 range even though PiQual's inputs lie in 0..255, because CWork's helpers serve other callers too. The edge cases I most want checked are a difference of exactly 180 and the wrap near 0 and 359.